When the disk is full, a run can update the user's page and still fail to write the result file it keeps in the user's home. That failure has to be reported. Today there is no check that the run says so. The wanted behaviour: the run exits with 1 and prints an error naming the result file and the reason, for example "No space left on device". It must leave no result file behind, so a lost result never passes for a successful run.

The full-disk test already covers one case: the page itself lands on the full disk, the run returns 1, and no "*part*" leftovers remain under the folder. It does not cover a run where the page has room but the home, and with it the kept result files, sits on the full disk. I plan to add a second user, homeOnDisk, in that test. Its home goes under the "small" folder, and its data folder is Documents/QELdatafiles/Natalis with ResultFiles. Both folders must exist before disk.fill(), because after that nothing can create them.

With threePeople() as its collection, this user should still see "Index.xsl updated!" on stdout, since the page gets written. It should also get exit code 1, and stderr should contain "Error: The result file \"" together with "could not be written: No space left on device". resultFiles() must come back empty, so no half-written file survives. If the program currently ignores that write error or exits 0, the code that saves the result file probably needs to check and report the failure. I still need to look at the run path to see how it does that. The test should pin down the exit code, both messages and the empty folder. It should not fix the full path text.